When the sidecar answers a statement call, every row is first materialised as cells and only encoded later, when the answer is written to the host. Large results cost time and memory twice. For calls whose rows go straight into an answer, the sidecar should encode rows as they are read. Other users of the service, tests included, should keep getting rows as cells.

Today DatabaseServiceOptions has no say in how rows are kept, and every CallScope builds its context with Context::WithCancel on Background. So results always land in r.results as cells. applyPageLimit then resizes that vector, and the answer writer encodes the cells batch by batch. I want rows encoded at read time, but only where nothing else will read the cells. That means the option has to be per service, off by default, with NewDatabaseService turning it on for the sidecar. It also has to be per call: the scope is told whether its rows feed an answer, and guard and ExecuteInTransaction pass true, while counts and internal calls keep the default of false. I pick the context with WithEncodedRows only when both are true, and it probably still has to be cancellable.

Since a result can now hold either cells or encoded rows, applyPageLimit has to use RowCount and TruncateRows. The batching in the answer writer also needs to work on either form. Tests that inspect cells should build a plain DatabaseService. A test should pin down that paging and hasNext come out the same in both modes.